When we show another program's application bundle, the icon and localized name are read through symbolic links inside the bundle. Its Info.plist, the Resources folder, a language folder, a strings table or the icon file may each be a link to somewhere else, and we follow it. Deciding whether a folder counts as an application at all never follows such a link, so the two disagree. The bundle can end up showing a name or icon taken from outside itself. Reading another program's bundle should follow no link below its folder. Our own bundle should keep following links as it does now.

Today `Bundle` reaches everything through path-based calls that follow links. The constructor checks `Contents/Info.plist` with `fs::is_regular_file` and hands the path to `PropertyList::readFile`. `pathForResource` calls `fs::exists` on the candidate. `languageFolder` probes `fs::is_directory` under the Localization root, and `readStringsTable` opens the table with an `ifstream`. `localizations` keeps a directory entry if `is_directory` is true, and that follows a link too. So any component below the bundle folder can be a link and gets read through transparently. The application check in `NSBundleExtension::isApplication` has to reject a linked `Contents` or `Info.plist` the same way, so that deciding "this is an app" and reading it agree.

Our own bundle, reached through `Bundle::at` or `forExecutable`, may legitimately be assembled with links, so I won't change its behaviour. I'll add a flag, `linksBelow_`, that defaults to true in the constructor, and a factory `withoutLinksBelow` for other programs' bundles. Like `at`, it returns nullptr when the folder isn't a directory. The callers that read another application's icon and display name need to switch to it. That is probably the file-object code, which I still need to check.

For the no-links mode I'll resolve paths myself. I open the bundle root as an `O_PATH | O_DIRECTORY` descriptor, then walk each intermediate component with `openat` using `O_DIRECTORY | O_NOFOLLOW`. The last component is opened with the caller's flags plus `O_NOFOLLOW`. I'm not doing a `symlink_status` check per component and then opening the path: that leaves a gap between the check and the open. Canonicalising and comparing prefixes would still accept links that happen to land inside the bundle. Walking descriptors means what I check is exactly what I read. The root itself is opened without `O_NOFOLLOW`. Only what lies below it matters here, and whether the bundle path may be a link is the caller's decision.

Two details of the descriptor calls matter. With `O_PATH`, `O_NOFOLLOW` on a final link opens the link itself instead of failing. So `hasBelow` must `fstat` and reject `S_ISLNK`, and when a folder is asked for it also requires `S_ISDIR`. For reading, I open with `O_NONBLOCK` and accept only `S_ISREG`, so that a FIFO or device placed in the bundle can't leave the read waiting. A small `readAll` loop retries on `EINTR` and gives nullopt on any other error.

To share code between both modes, `languageFolder` will take a predicate instead of a root path. `readStringsTable` will take the already-read text, plus the path for its diagnostic. A missing table still yields an empty dict, so lookups return the key. In the constructor, the no-links mode reads the plist text through `readBelow` and parses it with `PropertyList::parse`. The linking mode keeps `readFile`. `pathForResource` still returns `path_ / below`. `localizations` still iterates the real Localization folder, but in no-links mode it filters each name through `hasBelow`. If Localization itself is a link, iteration follows it but every entry is rejected, so the list comes out empty.

The tests should build a bundle whose Info.plist, a resource and the Localization folder are links into a real sample bundle. Through `at`, identifier, resource, localized string and localizations should all resolve. Through `withoutLinksBelow`, they should give an empty identifier, no resource, the key back and an empty list. The same real bundle read through `withoutLinksBelow` must still work, including the `zh_CN` to `zh-Hans` mapping. At the file-object level, links to Resources, to the language folders and icon, or to the tables should all leave the bundle's own name and the generic executable icon.